When a model takes on several traits and two traits narrow the same dotted path with `becomes`, the binder resolves one trait's narrowing against the other trait's narrowing. It should resolve it against the member the path actually leads to through the types of its earlier segments. As a result, a trait line narrowing to a type that member does not allow is not refused at its own line. It also still counts when working out the narrowest type the traits agree on. Such a line should be refused at its own line and left out of that agreement. Clash records should also be kept apart by the type involved.

Today, when `findLhsSegment` binds a trait's narrowing of a dotted path, the lookup can stop at another trait's `becomes` line for that path. That line declares nothing; it only narrows. A one-name narrowing is already checked against its real declaration. A dotted one is not: it is checked against a sibling trait's narrowing. `agreesWithOtherTraits` then folds every trait line into the agreed narrowest type, including a line whose type fits none of the real member's types. I want such a line refused on its own, against the real member, and left out of the agreement.

I plan a helper, `declarationBesideTraits`, called only when the segment is found in place, is narrowed here, we are inside a trait implementation, and the path has an earlier segment (`i > 0` or `at.outer > 0`). It applies only when both the found line and the node belong to traits and the found line is a `becomes`. It walks the earlier segments nearest first, then the enclosing blocks. It looks for a valid declaration owned by a non-trait and stores that member's type in a new field, `declared_beside_traits`. If the line's own type is not assignable to that type, it returns the real member so the refusal lands there. Otherwise it keeps `found`.

I am putting the recorded type in a field rather than widening `findLhsSegment`'s return. That way `agreesWithOtherTraits` can take it as a new `taken_over` argument and skip lines that match none of it. Because the same model and path can now clash under different types, `trait_clashes` is keyed by model, path and `Type const*`. Other files also stop treating a `becomes` line as a declaration, in `setIsNewSymbol` and `declaredPastNarrowings`. Tests should pin down three cases: two traits narrowing `a.b` where one type fits the base member and one does not; the agreed type ignoring the misfit; and a path reached only through an enclosing block.